When `memorizza_percorso` runs twice on the same `StatoCompilazione`, the second compile can inherit cells, line table, diagnostics and counts from the first. If the line script has since vanished, it looks as if cells exist and may run the post-pass or overwrite the earlier output. Each compile must start clean and report a missing script as `senza_celle`.

Today `memorizza_percorso` resets only part of the state before reading: `crea_linea`, `codice_errore` and the `parametri`. It leaves `celle`, `tabella_linea`, `diagnosi`, `numero_stazioni` and `numero_cartelli` as the previous compile left them. The check right after `memorizza_dati` asks `celle_dimensionate()`, so a state that was sized by an earlier run probably passes that check even when this run found no line script. The driver would then go on to the post-pass and write stale cells. `diagnosi` would also keep the earlier entries, mixed with the new one.

I'll clear these fields at the top, next to the existing resets. The reader sizes the arrays again when it reads the length, so clearing costs nothing on a normal run. I could instead build a fresh state, but that would throw away `nome_percorso`, `numero_treno` and whatever else the caller set. I still need to check whether other fields the reader fills need the same treatment.

The test should compile once with both scripts present and expect `scritto`. It then compiles again on the same state with the scripts gone. That second run should give `Esito::senza_celle`, `codice::script_linea_mancante` as the error code, no sized cells, and exactly one diagnosis carrying that code.